The client never asks for a compressed reply, yet a server may send one anyway, marked in Content-Encoding or Transfer-Encoding. Today such a reply is accepted as it comes: the body is either garbage bytes or unpacked to far more than the server actually sent. A reply encoded with anything the request did not ask for should be refused as a transport failure, with a message that names the offending header. Chunked and identity codings must still work. A refused HTTP status should still be reported as the status, even when the reply is also encoded.

Right now the header callback, OnHeader, copies each line into a std::string and only looks at lines that begin with "HTTP/". It strips the line ending and keeps the line as statusLine_. Every other header is passed through untouched. The transfer setup never says anything about encodings, so whatever decoding curl does by default is what we get. Curl would undo a compressing Transfer-Encoding, and that is exactly the case where a small reply can grow by orders of magnitude once unpacked. Counting bytes in OnBody is then the only thing standing between us and that growth.

I would rather refuse than unpack under a cap. We never send Accept-Encoding, so any real coding is the server ignoring the request. Setting CURLOPT_ACCEPT_ENCODING to null and CURLOPT_HTTP_CONTENT_DECODING to 0 makes the intent explicit. Switching off curl's transfer decoding entirely is the tempting alternative, but that decoding is also what reads a chunked body, so it has to stay on. The refusal therefore has to happen at the header stage, before curl starts decoding the body. OnHeader returns 0 for such a header, which makes curl abort the transfer.

For the check itself, I keep a view of the line and strip CR/LF up front for every line, not only for status lines. A status line also clears the remembered encoding header, because interim 1xx replies can come first. Any other line goes to AcceptsEncoding. That function matches the header name against Transfer-Encoding and Content-Encoding without regard to case, so X-Content-Encoding does not count. It remembers which of the two the line named, so a folded continuation line that starts with a space or tab is judged as part of that header. The value is split on commas, each coding has any ";" parameters cut off and its blanks trimmed, and then three kinds of entry are allowed. Empty entries pass, "identity" passes in either header, and "chunked" passes only in Transfer-Encoding, so "Content-Encoding: chunked" is refused. At the first other coding, the function records the header's canonical name plus the trimmed value in unaskedEncoding_.

The result handling needs care about ordering. Aborting from the callback means result is no longer CURLE_OK. The status check currently requires CURLE_OK, so a 503 sent with gzip would lose its status message. I treat the headers as read whenever result is OK or unaskedEncoding_ is set, and the status check runs first. After that, a recorded coding is thrown as K::Transport with a Japanese message. The value in that message comes from the server, so I cut it to 100 characters and run it through text::VisibleControls, which makes a tab appear as ^I.

Other pieces have to move with this. The header handling now needs text/Visible.h and string_view, plus the small helpers EqualsNoCase and TrimBlanks. The error text ends up in message boxes, the status bar and the console. Those places should probably show control bytes visibly and treat the text as plain rather than markup, since it can carry server-supplied words.

The tests should cover both headers. One reply uses "Transfer-Encoding: gzip, chunked" with a gzip body in a chunk. Another uses "Content-Encoding: gzip". A mixed-case header with identity followed by a tab-led DEFLATE carrying a parameter should produce the canonical name and the ^I in the message. "Content-Encoding: chunked" should be refused, and a 503 with gzip should still report the status. On the accepting side, plain chunked, "Chunked" alongside identity, an empty Content-Encoding, and headers like X-Content-Encoding or Vary that merely mention an encoding must all still complete.